Today the site's climate lives only in memory. A crash or a killed run loses it, even though the study's working files survive. Opening another study, or starting a new one, does not set the climate to that study's own. The climate should be written to the working files as soon as it is changed. It should come back with a stored study, a new study should start with none, and the user should be told when it cannot be kept.

Right now `ChangerClimat` only assigns `climat_` and calls `MarquerModifie`. Nothing reaches disk, and the call cannot fail. `Remplacer` resets the screens and the general data but leaves `climat_` as it was, so a previous study's climate carries over into the next one. I'll make `ChangerClimat` return bool. If the new value equals the current one it returns true and does nothing, which avoids a pointless write and a false "modified" flag. Otherwise it goes through `Signaler` around `travail_->EcrireClimat(climat)`. Only when that succeeds does it assign and mark the study modified. On failure nothing changes, and the caller gets false after the user has been told. That order keeps memory and the working files in agreement.

The header comment says a climate can also be refused when a room's details would not hold with it. That check probably sits inside `EcrireClimat`, and I need to confirm it raises there. `Remplacer` gets a climate parameter. `NouvelleEtude` passes `std::nullopt`. Every other caller of `Remplacer`, such as opening a stored study, and every caller of `ChangerClimat`, needs a look. Tests should pin down three things: an unchanged climate doesn't mark the study modified, a failed write leaves `climat_` unchanged, and a new study clears the climate.